The file renderer and its parameter settings work only with VST 2.4 plug-ins. Every path assumes a VST instance: it reads VST effect flags, sends VST dispatcher opcodes, and builds VST speaker arrangements. A CLAP effect therefore cannot be used to render an audio file, even though the test host can load CLAP plug-ins. The goal is for the render tool to drive any loaded plug-in format the same way. Rendering, parameter assignment, 64-bit processing checks and the reported channel layout should behave the same for VST 2.4 plug-ins as they do today.

At the moment the renderer holds a testhost::VstPluginInstance and does the format work itself. Prepare suspends the plug-in and sets the host's process level to offline. It then sets the sample rate and block size and sends effSetProcessPrecision. It builds a mono or stereo VstSpeakerArrangement through the local Arrangement helper and offers it with SetSpeakerArrangement. It works out a layout string from whether that arrangement was accepted and from the plug-in's input and output counts, and then resumes. The local Process overloads choose ProcessReplacing when effFlagsCanReplacing is set. Otherwise they zero the outputs and call the accumulating Process, and doubles always go to ProcessDoubleReplacing. Check looks at effFlagsCanDoubleReplacing. All of this ties the renderer to lumen::vst2, so a second format cannot fit in.

The fix is to depend on the abstract testhost::PluginInstance, which VstPluginInstance now derives from, and to move the VST-specific steps behind it. I could add format branches inside the renderer or dynamic_cast to each concrete type. Either way the renderer would have to know every format, and a CLAP instance would need its own copy of the whole prepare and process sequence. Putting the sequence behind a few virtual calls keeps the block loop, chunking and progress handling shared.

I plan to add three calls to the interface. StartAudio takes the sample rate, block size, precision and channel count and returns the layout description. RenderBlock processes one block for either sample type. StopAudio replaces the final Suspend. Check switches to Supports64Bit. The --double usage error loses its "(processDoubleReplacing)" detail, because that name means nothing for CLAP. StartAudio returns a string, and I treat an empty result as a refusal to start: Prepare then throws "the plug-in refused to start processing" before mPrepared is set. The VST implementation has to keep its mono wording, all three cases of it, so the existing messages survive. It also has to keep the offline process level and the zeroing of the outputs before the old accumulating Process call. RenderBlock returning false still maps to the existing "refused to process a block" error.

ParameterSettings has the same coupling. It calls String2Parameter and reads VstParameterProperties flags to decide whether a parameter is a switch or takes whole numbers. Those become SetParameterText, returning a bool, and ParameterStepping, returning a stepping with isSwitch and wholeNumbers. The VST side has to fold in the old rule: kVstParameterUsesIntStep counts as whole numbers, and so does kVstParameterUsesFloatStep when the step is at least 1 and integral. The probe factory now returns a PluginInstance. EffectPlugin also needs to load either a VST library or a CLAP one and hand out the base type. The headers can forward-declare PluginInstance in place of the VST class.

One edge case is the mono file fed to a multi-channel plug-in that rejects the arrangement. The VST StartAudio must still report the "input 1 of N" description, and the buffers must still carry silence on the extra inputs. Another is an empty layout: I have to make sure no implementation legitimately returns an empty string on success.

Tests should cover a VST render in both precisions. They should check the stereo and mono layout strings, the --double rejection when 64-bit processing is missing, and the "refused to start processing" error when StartAudio fails. For parameters, a VST switch and an integer-stepped parameter should still round and snap as they did before. A CLAP effect should also render a file end to end through the same renderer.